Cut, Fade In and Fade Out change the track's audio in place, and nothing can take an edit back. One wrong cut or fade destroys a recording, and the only fix is to record it again. The Edit menu needs Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) for these three edits. Undo should put back exactly the audio the edit overwrote and restore that edit's selection. Redo should run the edit again on the same range. Both should stay greyed out when there is nothing to undo or redo, and while the Edit menu is locked.

Today editCut, fxFadeIn and fxFadeOut all work the same way. Each opens a RunningCommand, checks the selection against kShortestCut or kShortestFade, and then runs changeTrack with a lambda. For a cut the lambda calls TrackClear. For a fade it calls rampValues<Ramp::In> or rampValues<Ramp::Out>, which rewrites each 16-bit value in place. Nothing records what was there before, so no edit can be reversed. I'll fold the three into one runEdit(kind) that hands off to applyEdit(kind, redone). Redo can then replay an edit through exactly the same code, and I'll drop the Ramp enum in favour of the EditKind the history uses.

I won't snapshot the whole track. I'll keep only the values each edit overwrites, and that range needs care. Cut silences frames clipbegin to clipend − 1, so the values run from 2·clipbegin to 2·clipend − 1. A fade goes one value further and includes the left value of frame clipend, so it ends at 2·clipend inclusive. For a cut I read the values before TrackClear. For a fade, rampValues already reads every value, so I'll hand it a `before` pointer and store each value as it is read, rather than making a second pass. The record holds the EditStep (kind, clipbegin, clipend), the first value index and the saved values.

Memory is the real limit, because one edit can cover most of a long recording. The history has a bound. roomToKeep asks makeRoom for the space and then resizes the buffer, and the resize can throw bad_alloc. If either step fails, the edit still goes ahead, but I clear the history. Leaving older edits undoable after a newer one that cannot be reversed would let Undo write stale values over changed audio. There is one more case. While the busy window shows, events get through, so the selection can end up reversed. Then the count is zero or less, nothing is overwritten and nothing is kept, and that path clears the history too.

That same reentrancy shapes Undo and Redo. If the keystroke is pressed twice, the second command can run inside the first one's busy window. So each command checks canUndo or canRedo up front to decide whether to show the busy window at all. It then takes its record only inside the lambda, checking again there. A command that slips in runs to completion first, and edits come off newest first. Undo writes the saved values back and restores the selection. Redo sets the selection from the step and calls applyEdit with redone true. That path uses addRedone instead of add, probably so the rest of the redo list survives.

Around this, the Editor gains history_, plus showEditHistory, which tells the window whether Undo and Redo have anything to act on. The window interface gains showEditHistory. The Qt form adds the actions and their shortcuts, and it combines the Edit menu's lock with the two flags so that unlocking the menu doesn't switch on an empty Undo. forgetEdits has to run wherever the track is replaced, such as New, Open and probably Record. I still need to look at those callers.

Tests should pin these behaviours down:
- After a cut or a fade, Undo restores the exact values, including the fade's value at 2·clipend, and the original selection.
- Redo gives the same result as the first edit.
- Undo and Redo are disabled with no history and while a transport runs.
- An edit too large for the bound leaves nothing to undo.
- Two quick Undo presses revert the edits in newest-first order.